When a MED file is written, each block's `FAM` dataset is first built in full as a vector of 64-bit file family numbers, one entry per element, and only then handed to HDF5. For large meshes this is a second whole copy of the family column held in memory for no good reason. Other datasets can already be written a slice at a time. `FAM` should be written the same way, with the same file contents as today: numbers renumbered where the plan says so, and no dataset when every number is 0 and nothing was renumbered.

Today `FamilyPlan::file_numbers` turns a block's `ArrayU64` of families into a complete `std::vector<std::int64_t>`. It applies the plan's `renumbered` map for that element type, if there is one, and then `file_family`. It returns an empty vector when there is no renumbering and every value is 0. `write_fam_dataset` takes that span, checks again for all zeros, and writes it in one call. The full intermediate vector is the memory cost I want to remove. The double all-zero check is redundant.

I'll fold the conversion into `write_fam_dataset` itself, so its signature becomes block group, plan, `ElementType`, families. It writes through `hdf5::write_sliced`, whose callback fills one slice of `std::int64_t` from `values[first + i]`. I could keep `file_numbers` and have it fill slices, but then its only caller is a converter with a public surface nobody else needs. So I'll drop it from the header along with the `<span>` include. The early return keeps the current rule: skip only when the type has no entry in `renumbered` and all values are 0. A renumbered family 0 still has to be written, because it maps to another number. The `NBR` attribute becomes `values.size()`.

Each lookup goes through an `unordered_map`, and families usually come in runs. So I'll cache the last number and its file number, seeded with 0 and `file_number(0)`, and recompute only when the number changes. That cache is captured by reference and survives across slices. This matters because a bug where state resets or drifts per slice would show up only past the first slice. `to_standard()` is kept alive in `standard` for the whole write, so indexing `values` inside the callback is fine.

A test should build a SEG2 block with `hdf5::kSliceValues + 5` elements whose families cycle through 0, 1 and 2 in runs. Family 0 should carry a group so it gets renumbered. Reading `FAM` back, the test should check that every element of one family has the same file number throughout, that the three families get three distinct numbers, and that group memberships round-trip through `read_med`. The test file needs `sliced_write.h` and `med_layout.h` for `kSliceValues` and `kMedStep`. Any other callers of `file_numbers` or of the old `write_fam_dataset` probably live in the block writer and still need a look to switch them to the new call.